`indexOf` and `lastIndexOf` on arrays are slow when the value searched for is a text, especially over large arrays of long texts. Today the range is walked once to work out the charge and then again to compare elements through the general equality path. The work meter must charge exactly what it charges now for these searches: each element in the range, the units of every text of the same length, and each long text compared before the match. The goal is a faster text search, found or not found and in either direction, with the instruction counts that scripts see left unchanged.

Right now `IndexOf` clamps its start index and `LastIndexOf` works out its end index. Both then call `ChargeSearch` over the range: `[from, length)` for `IndexOf` and `[0, from + 1)` for `LastIndexOf`. `ChargeSearch` charges the element count at `APMPElementsPerInstruction` and the units of same-length texts at `APMPCodeUnitsPerInstruction`. A separate search over the same range follows. Comparing long texts through strict equality adds its own charge. So a text search touches every element at least twice and sends each comparison through the generic path, which costs the most when the array holds many long texts.

The fix is a dedicated path for when `search->isString()`. It walks the range once and reads each element in place as an `APMPStringValue`. This is safe because strict equality between texts runs no script code, so nothing can change the array during the walk. In that single pass I add up three things: the same-length units that `ChargeSearch` would charge, the long-text comparison charge, and the match. When the search runs backwards, index `i` is computed as `to - 1 - (n - from)`, which gives `lastIndexOf` the same half-open range used today.

The charges have to match the existing ones exactly. Units of same-length texts are counted across the whole range, even after a match, because `ChargeSearch` counts them that way. The comparison charge stops once a match is found. Before that point, it adds `size / APMPCodeUnitsPerInstruction` for every text at least `APMPFreeUnits` long, including the one that matches. This is what `APMPStrictEqualityCompare` is meant to charge for each long comparison, whether or not the lengths agree. I would rather not call `APMPStrictEqualityCompare` for each element and pay its overhead, so I charge the sum once through `APMPChargeAfterwards`. Equal lengths are checked before `APMPStringEquals` runs, so texts of a different length cost only a size check.

Edge cases: non-text elements and holes fail `isString()` and are skipped, but they still count toward the range charge. `LastIndexOf` keeps its `length > 0` guard, because the end index `from + 1` assumes a non-empty array. When the budget runs out, the helper returns -2 and sets the error, and the callers return `APMPUndefined()` just as the `ChargeSearch` failure path does. The range and unit charges are now taken after the walk rather than before it. Nothing is returned in that case, so only the order of work changes, but I should confirm that nothing relies on the charge happening first. Searches for values that are not texts keep the existing `ChargeSearch` path.

The work-meter test should build arrays of many identical long texts and check each text search against a plain search that finds nothing, in four cases: `indexOf` not found, `indexOf` found at the first element, `lastIndexOf` found at the first element, and `lastIndexOf` from a middle index. The extra instructions should be the same-length units plus the comparisons made before the match. Pinning "found first" checks that comparisons stop at the match while unit counting continues. The middle-index case checks that the backwards range ends at the requested index.